Group boxes in converted dialogs should look like classic etched group frames, with the top line running through the middle of the title, and they must never take clicks or keyboard focus. Styling the stock Qt group box with a stylesheet is fragile and unlike the expected look. Setting and reading a group's title through the window-text calls must keep working.

Today Dialog::Impl::Build makes each GroupBox control a QGroupBox with a stylesheet that draws a one-pixel mid-coloured rounded border, pushes the margin down half an em and paints the title over a window-coloured background. It also marks the box transparent for mouse events and gives it no focus. The look depends on the style engine honouring the stylesheet, and it is a plain line rather than an etched frame. I would rather draw the frame myself in a small QWidget subclass. Its paintEvent offsets the top by half the font height so the line crosses the title's middle. It draws a Dark rectangle and then a Light one offset by a pixel to give the etched effect. For a non-empty title it fills the title rect with the Window colour and draws the text, using the disabled text colour when the widget is disabled. An empty title skips the text entirely.

Because this is no longer a QGroupBox, Wnd::SetWindowText and GetWindowText need to find the new class. It has no Q_OBJECT, so they use dynamic_cast. A setter that calls update() keeps retitling visible. Tests should check that a title round-trips through SetWindowText and GetWindowText, and that clicks reach the controls the frame overlaps.